Preparing a save still leaves allocations on the window's thread for every changed fixture. The fixture copy is taken on the copying thread, but the object that later builds the fixture's class from that copy, and the record kept for each prepared fixture, are made on the window's thread. The save's thread frees them, and in large workspaces that many blocks freed elsewhere slow the window's next large allocations. Preparation should make everything it keeps for a fixture on the copying thread, and the window's thread should allocate nothing per prepared fixture.

Today `TakeSaveCopy` is const and returns a `SaveCopy` that holds only a fingerprint and a `Fe::Fixture` copy. It runs on the copying thread while the window's thread waits. `PrepareSave` then calls `Prepare`, which heap-allocates a `PreparedSave` and, when there is a copy, a `FixtureCopyMaker` wrapping it. That happens on the window's thread. So each changed fixture still costs the window's thread two allocations that the save's thread later frees. That is exactly the cross-thread freeing the register's comment warns about.

I fold the maker into `SaveCopy`: `CopyIfChanged` builds the `FixtureCopyMaker` directly from the copy and `mClass`, on whatever thread calls it. `mPrepared` becomes a `std::optional<SaveCopy>`, so keeping a preparation needs no separate allocation, and `PreparedSave` and `Prepare` go away. The maker takes a non-const `FixtureNode&`, so `TakeSaveCopy` and `CopyIfChanged` lose const. I also rewrite the header comment: the call now changes nothing the window reads, and what the maker allocates belongs to the thread that takes it. The maker's constructor takes Qt's weak reference to the node. I mark it noexcept so an allocation failure there ends the program instead of unwinding through Qt on the copying thread. The register needs matching care, and I probably need to reuse its slice vectors so it allocates nothing per save either.

Edge cases: an unchanged fixture keeps a null maker, and `ToSave` still returns `mSavedClass`. When a fixture is edited after preparation, `ToSave` prepares it again on the window's thread; that is counted by `SaveCopiesOnThisThread` and is acceptable. A test should check that preparing marked fixtures leaves the window thread's copy count at zero. It should also check that an unchanged fixture prepares with no maker, and that an edit after preparation produces a fresh maker at save.